Linux native-library handling doesn't seem to account for 32-bit x86 Linux natives jars ("natives-linux-x86"). On Linux, this variant needs to be treated like the other Linux architecture variants, so each build ends up selected only once. That avoids wrong or duplicate natives on the classpath.

The test LinuxBuildsOnlyEachOnce feeds a list of lwjgl 3.3.1 artifacts through the natives path logic. The list includes linux-arm64, linux-aarch64, linux-arm32, windows, the plain jar and the generic natives-linux jar. It checks that each Linux build appears only once. There is no linux-x86 classifier in that list, so the test doesn't say how a 32-bit x86 natives jar is handled. It probably slips past whatever filtering picks the matching Linux architecture. I still need to look at the selection code to see how it tells suffixes apart, since "linux-x86" could collide with x86_64-style naming or with the bare "linux" classifier.

I'm adding a linux-x86 artifact to the same fixture rather than writing a separate test. The property under test is the same: each build is chosen once and the other architectures are ignored. The expected output of the test probably needs updating too, and the selection code may need to recognise the x86 suffix. The test should pin down that on a non-x86 host this jar is excluded. It should also confirm the generic natives-linux jar is still chosen exactly once.